Several lines in the FreeType font code, such as the `CFreeTypeFont::acquire` signature and the `face.render(...)` call in `getGlyph`, run past the project's column limit. They should be wrapped to fit the formatting style used across the font sources, with behaviour left exactly as it is, so formatter checks pass and the code reads consistently.

In this file, two lines are longer than the rest of the code base allows. One is the declaration line of `CFreeTypeFont::acquire(const std::string& fileName, std::string& error)`. The other is the return statement at the end of `getGlyph`, which calls `face.render` with the character, the upright flag from `isUprightInVerticalText`, the options, `m_size`, `m_ascent` and the glyph. Nothing else is wrong with them. The same overlong lines turn up in the sibling font files too: the `CFreeTypeFace` header and source, `CSystemFont`, `CFontRenderer` and the glyph cache. So this pass is a reflow of all of them to one column width, not a fix in a single file.

I'm breaking the signature and call lines after an argument and aligning the continuation under the opening parenthesis, the way the formatter does, while other lines break after an `=` or an `if` condition. I'm not renaming anything or adding locals, because a pure reflow keeps any later review trivial. No test needs to change. An existing build plus a clean formatter check is the right confirmation that tokens and behaviour are identical.